The tests for the identifier checker forms leave several behaviours unpinned. Nothing checks that VAT office code 120 names the same office as code 101, or that Ctrl+C, Ctrl+V and Ctrl+X are refused in the VAT box while Ctrl+V still pastes, filtered, into the tax-code box. Nothing checks that a tax code in small letters is read as capitals, or that symbols or accented letters among its first fifteen characters always make it wrong. Nothing checks that a 16-digit card starting 5610 is reported as an Australian BankCard. Each case needs a test so that a regression is caught.

The checker tests already cover the main paths. A VAT number entered with Return names its office. The VAT box takes digits by typing and by pasting and holds to 11. A wrong tax code gets the critical "ERRATO!" message, the tax-code box filters typed and pasted text and holds it to 16, and a Visa number is recognised. What they never exercise is the edge of each rule, and that is where a rewrite of the lookup tables or key handling would most likely slip.

The keyboard shortcuts are the least obvious part. On the desktop, a Control combination arrives as a key press whose text is the control character: 3 for C, 22 for V, 24 for X. I want the test to send exactly that rather than trust a synthesised click to fill in the text the same way. So I add a small helper beside `paste` that builds a `QKeyEvent` with `Qt::ControlModifier` and the control character as its text, and sends it to the box. That needs `<QKeyEvent>` included.

In the VAT box, these keys should be refused like any other non-digit key: each one shows the existing refusal notice and leaves the text alone. To make a cut or paste visible, I put "123" in the box and select all of it. I set the clipboard to "9" first. Then a paste would replace the selection, a cut would empty it, and a copy would change the clipboard. After the loop I check that the clipboard still holds "9". Inside the loop I call `onlyMessage()` once for each key. That probably relies on it consuming the message it returns, which is worth confirming. In the tax-code box the opposite holds: the combinations pass through. Ctrl+V with "ab/c" on the clipboard should give "ab*c", through the same filter that turns "/" into "*" for ordinary pastes, and show no message.

For the tax-code result, "aaaaaa00a00a000i" should come back "CORRETTO." because it is the known-good all-A code with its check letter, in small letters. The odd inputs are fifteen asterisks followed by "2", and a code starting with "À". `setText` is not filtered the way typing and pasting are, so I first check that each string stays in the box as set. Otherwise the test could pass only because the filter cleaned the input before the check ran. Then the check must give the critical "ERRATO!" message. An asterisk or an accented letter must not be mapped to a value that happens to produce a matching check character.

The VAT case adds "00000001206". The office digits 120 should give the same "Ufficio di Bologna 2." ending as code 101. I click `cmdCalcolaIva` this time rather than pressing Return, so both ways into the check are exercised. For the card, I put "5610000000000001" at the head of the table as a valid Australian BankCard. It sits beside the existing 15-digit "561000000000001" case, which must stay "sconosciuto". Together they pin the length as part of the prefix rule.

No production code in this file changes. If any of these expectations fail, the fault lies in the checker logic or the box's key handling, and it should be fixed there rather than by weakening the test.